When a preview grab takes no screenshot for a still, the crouton's record is marked as having no key frame, but the crouton editor probably keeps showing the old picture for that still until it is refreshed some other way. The user should see, while the other stills are still being grabbed, which one came up empty. This should hold whether the still comes from a clip or from a picture. Stills whose screenshot is announced but never saved should still be left as they were. The grab code should also stop reading its start, end and slider settings directly from the editor's gadgets.

Right now the preview grab reaches into the GUI itself. It reads slider values from gButtons, and ShowInEditor calls SetButtonImage on the editor's image buttons. So GrabPreviews_Video and GrabPreviews_Images take only the crouton and read everything else from gadgets. When TakeScreenshot reports no screenshot, the "No screenshot found." path probably only updates the record. The editor is left showing whatever image it had, so the user cannot see which still has no key frame until later.

I want the editor to show the no-key-frame picture for a still as soon as that still is recorded as having none. I also want the grab to stop depending on the GUI directly. Instead of adding another gButtons call in the None branch, I'll pass the editor's settings in as a value. Display goes through a hook the editor installs, and ShowInEditor does nothing when no hook is set. That lets the preview code drop its GUI includes. The editor supplies the inputs from its fields and shows stills by index, rejecting indices outside 0 to cNumberOfPreviews - 1. I'll gather the Saved, None and announced-but-unsaved branches into one place for each still so the clip and picture paths behave the same. CopyFile and the editor's private CopyStill both become a shared CopyStill with a quiet flag. Loading a clip from the editor should then show the clip in the editor, and the probe tests should go through the editor's load.

In this test file, every call to GrabPreviews_Video and GrabPreviews_Images needs the inputs argument. I'll use a fixture helper that reads them from the editor gadgets, so the existing slider and stretch setup still counts. The announced-but-unsaved test must keep passing unchanged: five commands, the old filenames kept, and no "Found screenshot" in the trace.

The new test needs both sources. For the clip, I set isVideo, a length of 3, a stretch and a source. For the picture, I call GrabPreviewImage for still 2 directly. A fake player whose output is only "Exiting... (Quit)\n" gives a run with no screenshot. Before each row, I mark the record as "old.png" and the editor image as "Marked.png". Afterwards, both should read "NoKeyFrame.png". That proves the editor was updated during the grab and not left as it was. The rows capture different things, so I'll hold them in std::function and include <functional>.